The deviation section of the evaluation report gets its deviations as a plain vector, either borrowed from the regression step's rows or rebuilt as X − Y when that step could not form them. It then copies the vector into a 1-based array before analysing it. Elsewhere the per-row results are now 1-based arrays themselves, so this section no longer fits: it converts back and forth and copies a whole column on every run. The section should take the run's deviations as they are stored, with no round trip, and should produce the same report and table as before.

Today runDeviations returns a std::vector<double> by value. It checks whether ctx.rows().Deviation has one entry per slot of ctx.data.X and whether every entry from index 1 on is finite. If so it returns that vector, which is a copy. If not, it builds a fresh vector with slot 0 set to 0 and each later slot filled through computed(checkedSub(X[i], Y[i])). DeviationAnalysis then calls toArray on the vector to get a BoundedArray D, so the complete case costs two copies. Now that the rows hold BoundedArray<double> directly, as the residue column table and the weighed-deviance section already assume, the vector step serves no purpose and probably no longer compiles.

I want to return a const reference. In the complete case that is the run's own Deviation array. The fallback needs storage that outlives the call, so I have the caller pass in an empty BoundedArray<double> own. runDeviations redims it to 0..N and fills 1..N with the guarded X(i) − Y(i). I choose this over returning by value because the common path then copies nothing, and over a static buffer because that would hold state between runs. writeDeviationSection declares own on its stack right before the call, so the reference lives as long as DeviationAnalysis runs. DeviationAnalysis takes const BoundedArray<double>& D and the toArray line goes away. The finiteness loop over 1..n stays as it is.

There are edge cases. The complete check still compares run.size() against ctx.data.X.size(), so both have to count slot 0 the same way under BoundedArray. The element reads go through run.data()[i], which is worth a second look. Slot 0 of own is whatever redim leaves, no longer an explicit 0. That only matters if something reads D(0), so I should confirm nothing does. A test should cover two cases: a regression with constant predictions, which takes the X − Y fallback, and a normal fit that reuses the stored deviations. In both, the report text and the interval table should match the earlier output exactly.